When the working folder fills up during speech preparation, dictionary clips silently fail to be written. The failure is only logged, and the request goes on toward playback that cannot work. A full disk should fail the request with error 75 naming the folder, so callers learn why.

Today DumpFile extracts a clip by handing it to the index-file extraction, and any failure, whether the word is missing from the index, the folder is missing, or the write fails, is caught and logged as "Dump word (<word>) FAILED: <reason>". The caller gets no error. That suits a standalone dump request. The speech pipeline, though, calls the same function from PrepareDictionaryItem, and a clip that cannot be written (ENOSPC) leaves it with a missing or truncated file that only surfaces later, or plays as noise.

I keep DumpFile's contract unchanged and declare a sibling, DumpFileForSpeech, for the pipeline. Both go through a shared Dump with a flag. The write itself becomes my own open/write/close loop. It retries EINTR, treats a zero-length write as ENOSPC, checks close, and unlinks a partial file. It throws a distinct error type, so only write failures are raised as PathFileAccessError, while lookup failures stay quiet. PrepareDictionaryItem switches to the new call. Tests should check the following: a full disk raises 75 naming the folder and leaves no partial clip. A missing word still only logs. DumpFile still never raises.